The undo-record header declares its signature constants, step type and read/step functions at global scope. These names are generic and can collide with other code. They should live under the project's common namespace like the rest of the shared code, so including the header stops polluting the global namespace.

Today this header declares UndoSignature, UndoSignatureSize, UndoRecordOverhead, TUndoStep and the StepUndoBackward, ReadUndoRecordForward and ReadUndoRecordBackward functions in the global namespace. Any translation unit that includes it gets those names at top level. Identifiers like "UndoRecordOverhead" or "TUndoRecord" are plausible elsewhere in a large codebase, so this risks ODR or lookup clashes. I'll wrap everything after the includes in tessel::common and close it at the end of the file. The standard includes stay outside so std isn't nested.

The matching source file probably needs the same namespace around its definitions. Otherwise the functions get defined globally and calls fail to link. Every caller also needs a look: each one either qualifies the names or adds a using declaration. A build plus the existing undo read/step tests should confirm the symbols still resolve.